Batch generation reports success only as a bare exit status. Callers cannot see which characters were produced, or whether each finished record kept its term, year, rank, skills, benefits and clearance within table bounds. Every career in the sample data should be sweepable in batch, with each character's result and any out-of-bounds problem visible.

Right now RunBatch takes the options and a log stream and returns 0 or 1. It builds a BatchCharacter per run and pushes it onto a local `done` vector, but only the index page ever reads that vector. Nothing checks the finished Game against its tables, so a record can drift past MaxTerm, MaxYear or MaxRank, carry a duplicate skill, or leave a skill after an empty slot, and the run still reports success. I'll add an optional `results` pointer, defaulting to nullptr so existing callers keep compiling, and copy `done` into it after the loop. I prefer this to parsing the written pages. Each record also gets a Problem string, empty when clean.

The check belongs in a free function taking the Game, and it needs only a forward declaration in the header. It returns the first violation it finds. Skill slots run from index 1 through MaxSkills, and names are trimmed before comparing. A test should sweep every non-transfer race, service and branch combination, expect an empty Problem and the written files, and confirm that the same seed gives identical characters.